The converter's message constants, and several other sources, are not laid out the way the project's clang-format setup lays them out. Running the formatter rewraps these strings and produces noise in unrelated changes. A formatting check would also fail. I want these files to match the formatter's output, so that running it changes nothing. The text the converter prints must stay exactly the same, byte for byte. That covers the banner, the help text with its blank first line and the trailing space on its second line, and every error message.

The messages file defines its user-facing text as constexpr const char* constants built from adjacent string literals. BANNER and HELP open with the name and an equals sign on one line, then list their literals on following lines with a fixed four-space indent. A few shorter messages are wrapped the same way: PIC_STREAM_TOO_LONG_FORMAT and TRUE_COLOR_NEEDS_MAP put their whole initializer on the next line even where it would fit. This does not match what clang-format produces with the project's configuration. Running the formatter therefore rewrites the file.

The fix is to adopt the formatter's layout, not fight it. For BANNER and HELP that means the first literal sits on the declaration line and each following literal is aligned under it. PIC_STREAM_TOO_LONG_FORMAT fits on one line, so it joins the declaration. TRUE_COLOR_NEEDS_MAP keeps its two literals but starts on the declaration line, with the second aligned under the first. Constants whose text still overflows the column limit stay broken after the equals sign. PIC_IMAGE_OUT_OF_MEMORY_FORMAT and PALETTE_FILE_NEEDS_PALETTE are examples, so I leave them as they are.

I could wrap the whole message block in clang-format off and on markers to keep the hand layout. In the other sources those markers go only around the BGR colour table in the icon generator, where column alignment carries meaning. Nothing in the message strings depends on their indentation. Excluding them would just leave a region the formatter never maintains. The same reasoning applies to the other files in this sweep. They get the formatter's wrapping for long initializers, lambdas and argument lists, and only the colour table is exempted.

What must not move is the content of the literals. Adjacent literals concatenate at compile time, so re-indenting or joining lines leaves each constant's value unchanged, as long as I touch nothing inside the quotes. The comment above HELP names the fragile part: the text begins with an empty line, and its second line ends with a space before the CRLF. That space lives inside the literal, so the formatter leaves it alone. I still want to check it survives, in case an editor strips trailing whitespace. TRUE_COLOR_NEEDS_MAP has the same risk at its split after "as in ", where the trailing space is what separates the words once the two literals join. Every line keeps its \r\n endings, since the console output depends on them.

Because this is layout only, nothing else in the converter needs to change. No caller sees a different name or value. The companion files in this sweep follow the same rules. They are the icon generator and its test, the GIMP plug-in registration, and the BMP decoder tests. In each, behaviour is untouched; only line breaks and comment spacing move, plus the clang-format markers around the colour table.

For tests, the main point is that the printed text is identical. Any existing test comparing the help or banner output, or the formatted error messages, should pass unchanged. If no test captures BANNER and HELP exactly, one would be worth adding, checking the leading empty line and the trailing space on the second help line. The other check is that running clang-format over the touched files now produces no edits. That is what keeps this from coming back.